The bookmark lookup carries its own hand-written recursive search over help items. The content tree already has a generic depth-first "first item that matches" search, but it is private to its own file. I want one shared search that every help-tree user can call, so that walking the tree and building paths is written in only one place.

Today FindFirst lives in an anonymous namespace in the content tree source. It walks the items depth first, pushes each index onto a HelpItemPath, and returns that path as soon as the visitor returns true. The bookmark code has FindIn, which does the same walk with a fixed Topic-and-address test and writes the path into an out-parameter. I could leave FindIn alone, or have bookmarks include the content tree code. Both choices keep the two copies, or couple bookmarks to an unrelated module. The header that already declares ItemAt and SiblingsOf is the natural home, so I declare FindFirst there, which needs <functional> and <optional>. I move its definition next to SiblingsOf and drop the <functional> include from the content tree file.

FindBookmark then becomes a single FindFirst call with a lambda. The order must stay the same: a node is tested before its children, and siblings are tested in index order. An empty tree and a tree with no match must both give nullopt. A test should pin down that a nested match returns the full index path. It should also check that the first match in pre-order wins over a later sibling, and that a Section whose address matches is skipped.